Relay names are read and written in several places by turning a 1-based relay number into an array slot by hand. Sometimes this is an int subtracted by one, sometimes an int counter from 0, and loops are bounded by MAX_RELAYS or by the relay count. This is easy to get off by one, and it mixes signed and unsigned indexing, which strict sign-conversion warnings flag. Relay-name lookup should be done one consistent, warning-free way.

Today StoreBoardKey writes board->relayNames[number - 1] with a signed int. SettingsFor fills the default names "Relay N" with an int loop from 1 to MAX_RELAYS, then copies non-empty overrides with an int loop from 0 to MAX_RELAYS. Elsewhere, the discovery payloads index settings.relayNames[relay - 1] with the relay number, and InfoPayload loops from 0. Each caller does its own indexing with a signed index into a std::array, so sign-conversion warnings fire and the convention is easy to slip on. I'll give BoardSettings a RelayName(int relay) accessor that takes the 1-based number the rest of the code uses and casts to std::size_t in one place. The discovery and info builders call it with relay numbers, and InfoPayload then loops from 1 to settings.relays. I'm not changing the struct to 0-based relay numbers, because topics and unique IDs use 1-based numbers.

Inside SettingsFor, where the code walks every slot, I'll loop with a std::size_t index bounded by settings.relayNames.size() instead of MAX_RELAYS. The default label becomes index + 1, so the text is unchanged. In StoreBoardKey I'll cast number - 1 to std::size_t explicitly. Callers of RelayName must pass 1 to MAX_RELAYS. Tests should pin the default names "Relay 1" to the last relay, overrides landing on the right relay, and that info and discovery payloads list names in order.